When the configured public directory doesn't exist at startup, every request that no route matches is still sent to the blocking pool to look for a file that can never be found. That wastes pool capacity and adds latency to plain not-found responses. A public directory that is missing when the route table is built should serve no files at all, exactly as if none were configured.

Right now `compile_group` copies `input.public_dir` straight into each `DomainRouter`. Once a path is set, the router treats it as live and sends unmatched requests off to look for a file, whether or not the directory exists. The fix is to check once, while `RouteTable` is being built. I call `std::filesystem::is_directory` with the `std::error_code` overload so that a missing path or a permission failure just yields false and doesn't throw. Only when the check passes do I pass the path on. Otherwise the routers get an empty optional, which is the existing "serves no files" case. Doing the check once in the builder, not inside `compile_group`, avoids repeating the filesystem call for every domain group. That is why `compile_group` takes the resolved path as a new parameter.

One consequence is that a directory created after startup won't be served until the table is rebuilt. I'll state that in the `BuildInput::public_dir` doc comment. A path that exists but is a regular file also counts as absent. Tests should cover three cases: a nonexistent public directory leaves the router's `public_dir` empty and unmatched paths get the normal fallback; an existing directory still serves its files; and a file path in place of a directory serves nothing.